The "DEMO" banner in the computer demo scene is always in English and is set only once when the scene is created. Now that the game can switch language from the options menu, the banner should appear in the chosen language, and stay correctly centred, each time the demo is shown.

Right now DemoScene::onInit creates the demo text, sets its font, size and colour, and gives it the literal string "DEMO". It centres it on DemoTextCentre right there. Because onInit runs once, a language change made later in the options menu never reaches the banner. The fix is to keep the Renderizable in a new m_demoText member. In onEnterScene, after GameScene::onEnterScene, I set the string through lib::Translation::tr and toScreen, and then re-centre it. The centring has to move with the string, because a translated word has a different width. Setting the text on every entry, not only once, matches what the key redefinition menu and the pause menu now do when shown.

The header needs the shared_ptr member, and "DEMO" has to be extractable for translators. A test should switch the language, enter the demo scene, and check that the text is translated and its centre sits at DemoTextCentre.